The unit tests for small helpers and messages have grown cases that add little. One checks the exchange's opening hours directly, though a clock test already walks a day from nine to four. Two cases in the failure-wording test only confirm that a message passes through unchanged. The message box test checks the screen reader's name against the source string rather than against what the box shows. I want these tests trimmed to what they uniquely guard, with the accessibility check tied to the visible text and the comments stating facts, not test mechanics.

Today the file has an ExchangeHours test that feeds Exchange::IsOpen a table of times: 8:59:59, 9:00, 15:59:59, 16:00, midnight and a null QTime. The ClockTest case named ADayOpensAtNineClosesAtFourResetsTheDayAndJumpsTheNight probably already pins the same boundaries through the real clock. A second, direct table mostly duplicates it and has to be maintained alongside it. I plan to drop the table and rely on the clock test. Before that, I still need to confirm the clock test really reaches the 9:00 and 16:00 edges.

In the Failure test, the full-disk, locked and damaged cases each show a distinct wording: an explanation, the engine's text in brackets, and advice, while the plain-error case brackets the file. The SQLITE_CANTOPEN "Could not find file" case and the code-0 "Type mismatch" case only show that some messages come back verbatim. I judge them low in value next to the others, so I remove them and keep the five that show the rules. On the EFBIG case, the comment now explains the case by how the tests fake a full disk. I want it to say why the error counts as full: a file-size limit leaves no room either.

The MessageBox test currently asserts that toPlainText equals the input and that the accessible name equals the input. I will compare the accessible name with shown->toPlainText() and make that check first. Then the assertion says exactly what matters to a screen reader user: the box announces what it displays. The exact-text assertion stays as a separate guarantee. If wrapping ever altered the shown text, the two failures would now be told apart rather than both reporting a mismatch with the source string.

Nothing in production code changes for this. The other test files are being trimmed and consolidated in the same spirit, and the accessibility suite gains broader per-window checks. The remaining tests must still pin the wording rules for each error kind, the wrap-without-cutting behaviour through the viewport size checks, and the accessible name matching the display.